Walking a large folder by index is quadratic. Every call to Count or TrueItem re-reads and re-sorts the whole folder. We want a folder's entries kept between calls so traversal stays linear. Entries added or removed afterwards must still show up, even within the same clock tick.

Right now both Count and TrueItem call SortedEntries(path_). That reads and sorts the directory on every call, so visiting item 1..N costs N full listings. I'll keep a cached listing on the FileItem. It has to be mutable, because these methods are const. The cache gets reused only when a stat of the path still shows the same device, inode and mtime. If the stat fails or the path is not a folder, the cache is dropped and the result is empty.

The trap is mtime granularity. The folder can change again inside the same tick as the read, and its mtime won't move. So the cache is trusted only when the folder's mtime is strictly before the time the listing was read. A coarse clock keeps this cheap. A listing that is still too fresh just gets re-read.

The test should write and delete entries in a loop right after reading. Each time it checks that Count goes from 2 to 3 and back, and that TrueItem(2) gives the new path in byte order.